The writer sources for the property context, heap and table code do not match the formatting style the rest of the project is moving to. Single-line if/else bodies, several case labels on one line, case labels flush with their switch, and argument lists wrapped short of the wider line length all make the files look inconsistent and produce noisy diffs whenever someone runs the formatter. I want these files brought to the project's standard layout, matching the companion header and the other sources, with no change at all to behaviour or output.

Right now this file carries hand-formatted code that disagrees with the formatter's rules. PropValue::eachUtf8 puts its if and else-if bodies on the same lines as their conditions. fixedTypeSize packs several case labels per line, for example the three that return 4 and the five that return 8, and sets the labels at the same indent as the switch. The BthStream constructor, writePropertyContext and the TableBuilder copy constructor wrap their parameter or initializer lists earlier than they need to for the wider line length the project uses. None of this is wrong, but it is not what the formatter produces. So each later edit either drags in unrelated whitespace churn or leaves the file half-formatted.

The cause is that these files do not yet follow the formatting rules the rest of the codebase uses. The fix is to take the formatter's output as it is. I will not hand-tune a few spots, because hand-tuning would drift again. That is why the same pass also touches the matching header, where the writePropertyContext declaration has to wrap the same way as its definition and the trailing comments on the PropValue and TableBuilder members get realigned. It also touches the property stream and verification sources, where switches, one-line if blocks and a packed enum get the same treatment. I am limiting the pass to formatting. No renames, no reordering and no cleanups mixed in, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

The one place where reformatting could hide a real mistake is fixedTypeSize. When the case labels are split onto separate lines, every type must still fall through to the same return. 0x0002 gives 2. 0x0003, 0x0004 and 0x000A give 4. 0x000B gives 1. 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040 give 8. 0x0048 gives 16, and everything else gives 0. In eachUtf8 I also need the else to stay attached to the right if, so that pieces still takes priority over utf8. The TableBuilder copy constructor's initializer order must stay the same, since heap_ is built before index_, and index_ is built from *heap_.

Beyond the files already named, I should probably check whether other sources in the same directories still carry the old layout. It would be better to format them in the same pass than to leave a mixed state. That is something to look at, not something I can assume.

Since nothing should change at runtime, the existing tests are the real check. Every writer and verifier test should pass unchanged, and any output-comparison tests should produce byte-identical files. A test worth keeping an eye on is one that checks fixedTypeSize across every type it handles, so the fallthrough groups are pinned down. Running the formatter over the files again afterwards should report no further changes.